The vector-kernel benchmark source does not pass the project's automatic formatting check. Several lines run past the column limit: the long-line initializer of the `RawGeometry` level in the DFL benchmark and the single-line loops in the libmvec `expf` wrappers. The `switch` in `table()` also puts its case bodies on the same lines as their labels, which the formatter does not do. The file should be reformatted so the formatter leaves it unchanged and the format check stops flagging it. No behaviour, benchmark names or measured code may change.

The benchmark file is out of line with the formatter in a few places. In `table(int impl)` each case returns on the same line as its label. Case 0 gives the emulated SSE kernels, case 1 the emulated FMA kernels, and the default gives the AVX-512 kernels only when `cpu_has_avx512()` holds, otherwise nullptr. The formatter puts those bodies on their own lines. The `RawGeometry` aggregate in `dfl` is built on one long line from `kAnchors`, `kRegMax`, 8.0f and the grid x and y pointers and sizes. `expf_avx2` and `expf_avx512` each keep their whole loop on one line, and both overflow the limit.

The problem is purely layout, so the fix is whitespace only. I run the project formatter over the file and keep its output instead of hand-picking a style. That way the result is stable and the check passes. For the `RawGeometry` initializer the formatter lays the seven members out column-aligned across two lines, and I accept that. I do not add a trailing comma or split the members one per line, because either would put the layout under my control rather than the formatter's. The loops keep their bounds exactly: `i + 8 <= n` stepping by 8 and `i + 16 <= n` stepping by 16. Only the body moves to its own line, with no braces added. Every argument to `dfl_base[kU8]`, the `gnu::target` attributes and the order of the cases stay as they are.

No test applies beyond the build still compiling and the formatter reporting no changes on a second pass. The benchmark names, including those built from `kImplNames`, must come out identical. Other files in the same change probably get the same treatment, but that still needs a look.